When a restart interval ends with fewer than 8 bits left in the bit reader, the JPEG decoder rewinds to a wrong byte position and can miss the restart marker, so following intervals decode wrongly. The search for the marker should begin right after the last byte that was actually consumed.

RewindBitReader sets readPosition from the ring of fetch starts. It takes untouched as count / 8, the whole bytes still held in the reader, and looks up fetchStart[(fetchCount - untouched) & 15]. When count is below 8, untouched is zero, so the lookup uses the slot at fetchCount itself. Nothing has been fetched into that slot yet, so it holds a stale position from sixteen fetches back. The rewind then lands far behind the real spot, or somewhere random, and the marker search goes wrong. In that case every fetched byte has been used, so the correct place to resume is r.pos, where the next fetch would start. I take r.pos only when untouched is zero and keep the ring lookup otherwise. I'm not changing how the ring is filled; recording a start for the next fetch ahead of time would be a broader change.

To test it, the interval has to end on few leftover bits. I can get that with 16-bit AC codes followed by 15 extra bits (31 bits after one top-up). Full blocks make the block end on a coefficient rather than on EOB. All-ones extra bits put stuffed FF 00 pairs near the end of the interval. I'll sweep the DC category to move where the top-ups fall, and check that the DC value after RST0 decodes as 5.